The bar-message test carries its own way of running the clipboard-owner helper. It launches the process, waits for it to say it owns the clipboard, and kills it afterwards. It also writes each offered target's bytes to a scratch file by hand, and keeps its own copy of the silent-owner expectations: the "nothing was pasted" message in English, German and Spanish. Other clipboard tests probably need the same pieces, and copies drift apart. I want this test to use one shared way of offering targets and those rows, with no change to what the test checks.

Today the test holds a `std::unique_ptr<QProcess>` named `owner`. `startOwner` builds it with the error channel forwarded and starts `VORENDA_BUILD_DIR "/tests/clipboard-owner"` with the options followed by the targets. It waits up to 10000 ms for the start, then collects standard output until it contains "owning\n", again within 10000 ms. `cleanup` kills the process if there is one, waits up to 10000 ms, and resets the pointer. The targets are a flat `QStringList` alternating a target name and the path of a file holding its bytes. So `pasteTellsProgramLinksLeftOut` writes every offered text to `root + "/offered-N"` itself: UTF-16 code units for `text/x-moz-url`, UTF-8 otherwise.

The need is duplication, not a fault. The process handling, the file-per-target protocol and the three data rows are not about bar messages. Any test that pastes from a silent or chatty owner wants them, and a second copy would soon differ in timeouts or wording. I move all of it behind one helper that this file includes, so the test only states which targets carry which bytes.

The helper is a value member, like `RunningVorenda`, with `start` and `stop`. That drops the `unique_ptr` and the `<memory>` include. `cleanup` calls `owner.stop()` unconditionally, so `stop` must be harmless when nothing was started or the process already ended. I take targets as a list of (target name, bytes) pairs rather than name/path strings. Callers then hand over bytes and the helper deals with files and the command line. The moz-url case stays in the test: it still decides on UTF-16 from `text.utf16()` with `text.size() * 2` bytes, in host order, exactly as now. Only the file writing and the `offered-` naming leave the test. The target order is kept because the pairs are appended in the same loop order the string list had. I could have put this into `RunningVorenda`, but that class is about the program under test, and the owner is a separate process with its own life.

In `longMessageKeepsTheWindowSize` the owner runs with `--silent`. Before, the path was passed as the file of the UTF8_STRING bytes. Now it goes in as the bytes themselves, through `QFile::encodeName(path)`. The owner never answers in silent mode, so the content should not matter. I still need to confirm that the helper does not insist on something sensible there. The `_data` function becomes a single call to a shared row builder. It must add the same `language` and `told` columns with the English, German and Spanish rows and exactly the present sentences. Otherwise the `told` the test waits for in the probe changes under it.

The helper's `start` must keep today's readiness rule of started within 10000 ms and "owning\n" seen on standard output. It must also keep stderr forwarded so owner complaints still show in the test log. It should fail with `false` rather than abort, since the test wraps it in `QVERIFY`.

To check, I run both tests in all their rows. The three languages must still find the cut message and its tooltip, and the links-left-out case must still report the left-out links with the moz-url target read correctly. That shows the moved file writing produces byte-identical offers. A run with a deliberately failing first row should confirm that `cleanup` still stops the owner, so the next row can claim the clipboard.